The memory benchmark opens every client connection at once. At high client counts this floods the server's listen backlog, so connections stall on slow SYN retries, or the run fails with "clients were not greeted". The benchmark should connect large client counts quickly and reliably.

Today runWith creates all clientCount sockets in one loop, calls connectToHost on each, and only then calls waitForAll to wait for the greeting. When clientCount is large, the pending connections can exceed the server's listen backlog. The kernel then drops SYNs, and the client retries them on a backoff. Those retries make the run slow, or the wait gives up and we print "clients were not greeted". The idle memory reading taken before this is not affected.

My fix is to connect in batches of 25. After each batch I call waitForAll over everything connected so far, so at most 25 connections are ever pending. Simply raising the server's backlog would also work, but that means changing the server under test, so I keep the change on the client side. buffers now grows alongside clients instead of being presized, which keeps the two indices aligned. Each waitForAll call still checks the sockets that were already greeted, so waitForAll probably has to treat an already-full buffer as done without waiting again; I still need to confirm that. A clientCount that is not a multiple of 25 is handled by the inner loop's bound. A test should check that all clients get greeted at the highest count the benchmark runs.